Level-up tests need to check how many draws a level gain takes from the shared random stream, and that count can exceed the handful the current draw-counting test helper tolerates. That helper is also private to one test file. Built-in spell records should be settable from outside the equipment fixture too.

Today the draw-counting helper sits in an anonymous namespace in one test file. It builds a default GameRand, seeds it with the saved state, and steps the copy forward until its state matches gGameRand. It gives up after 4 draws and returns -1. The built-in spell helper, `Spell`, is a static member in the fixture's protected section, so only derived tests can call it. A level gain probably draws several values per stat, so a limit of 4 turns a correct result into -1, and the level-up tests live outside that one file.

I'll move the helper into the shared fixture header as an inline function, so several translation units can include it without clashing. I'll seed the copy through GameRand's seeding constructor and raise the default limit to 64. Raising the limit changes nothing for calls that made at most 4 draws, because the loop still returns the first n at which the states match. I'll also open a public section in the fixture, starting at `Spell`, because level-up setup code outside the derived tests has to register spells. After removing the local copy, I need to check that the other file's calls still resolve through the header. Tests should pin the exact number of draws a level gain makes, since an off-by-one there would be hidden by a loose bound.